The stub writer learns which parameters have defaults by parsing a separate signature string, such as "a,b = ...", on each constructor and function. That string has to be kept in step with the parameter list by hand, and any drift only shows up as an exception when the stubs are generated. Method parameters never show defaults at all. The writer also hard-codes the package name to decide which type modules need no import. I want defaults to come from the parameters themselves, in every kind of signature, and the module's own name to come from its records.

Today `defaults_of` walks a `Constructor`'s `signature` text in step with its `params`. It splits on commas, strips a trailing " = ..." from each item and checks that what is left equals the parameter name. If a name differs, or the text has extra items, it throws `std::invalid_argument`. Functions get the same check by wrapping their params and `signature` in a temporary `Constructor`. Methods skip it: `parameter_list` receives an empty defaults vector for them, so a method stub never shows a default. The `i < defaults.size()` guard exists only to allow that empty vector.

The root problem is that the same fact is stored twice. The parameter array and the signature string say the same thing in two shapes, and the writer spends code checking that they agree. Once `Parameter` carries `has_default` itself, `Constructor` can drop `signature`, `FunctionRecord` can drop it too, and the whole parse-and-compare step goes away. With it go the exception path and the `<stdexcept>` include. `parameter_list` then takes only a first name and the span, and appends " = ..." whenever `params[i].has_default` is set. I prefer this to keeping the text and making the parser stricter. A per-parameter flag cannot fall out of step with the parameter list, and it treats constructors, functions and methods the same way.

That last point is a real change in behaviour for methods. Any method parameter whose description sets `has_default` will now be written with "= ...". Today such defaults would be dropped without warning. I need to check the method descriptions so that the flag is set only where the binding really accepts the argument being left out. The default of `false` keeps every existing description that never sets it producing the same output.

For imports, the hard-coded `own_module_name` of "tervalin" goes away from this file. The module name now sits with the class-building code, and each `ClassRecord` carries a `module`. `imports_of` can take the own module from the entries' class records and skip it inside a local lambda that replaces `collect_modules`. Two edge cases come with this. First, if there are no class records, `own` stays an empty view, so nothing is skipped. No `typing` import is added either, because that import is only triggered by a class record. Second, the code keeps the module of the last class record it sees. That is only right if every class in one stub belongs to the same module, which I believe holds but should check.

Other parts have to move with this. Every constructor and function description must stop supplying `signature` and instead set `has_default` on the right parameters. `MethodsRecord` loses `class_name`, since the writer already pairs it with the class record in the same entry. The `all_of_type` helper in the description header goes away as well. Any caller of it, and any aggregate initialisation that now sees a third `Parameter` field, needs a look.

Tests should pin down four things. A constructor, a free function and a method each render " = ..." exactly on the parameters flagged `has_default`, and on no others. A type whose module equals the class records' module produces no import line, while other modules are still imported and sorted through the set. A stub with class records imports `typing`. Finally, the `__new__` line for a class with a constructor still begins with `cls` and returns the class type.